The think-control state is spread across the wrong places. The clock module's state carries the start-up node rate, the measured node rate, the poll countdown and the poll counter. The command-loop control state carries the learning anchor. These are owned by the search and by think control, not by the clock or the command loop. The root move list also embeds its own PV lines. The time-budget tests should be brought in line with where think control now keeps this state, so they keep pinning the budget, best-move-change, easy-move and strength-wait behaviour against the real owners.

Right now the time-budget tests reach into Control.learningAnchor to place the game past the anchor. They set Time.calibratedRate for the slow-machine pruning case, and they check Time.pollCountdown after a strength wait. MakeList builds a RootMoveList by filling entries[i].pv and list.lines[i][1]. All of this follows the old layout, where the budget code reads the anchor from Control and the rate from Time. In StartBudget it also resets Time.pollCountdown and Time.pollCount.

Think control is getting its own state, ThinkState, exposed as ThinkControl. That state holds learningAnchor, calibratedNodeRate, nodeRate and pollCount. StartBudget now reads ThinkControl.learningAnchor and ThinkControl.calibratedNodeRate, and it clears Search.pollCountdown and ThinkControl.pollCount. The poll countdown lives with the search because the search counts it down and calls the poll when it runs out. Control no longer has learningAnchor, and ResetControlState no longer sets it to -1. TimeState loses the four rate and polling fields. So the tests no longer compile as written, and they have to follow the state to its new home instead of keeping shims in the old structs.

The root move list changes shape as well. An entry now names a line index (line instead of pv). The lines themselves live in a shared Root.lines table rather than inside each list. IterationGate finds the best move through RootMoveOf(list.entries[0]). So MakeList has to write the synthetic moves into Root.lines[i][1] and set entries[i].line. The easy-move test overrides the best move through Root.lines[0][1]. The best-move-change test checks the entries' order via .line. One consequence is that Root.lines is now global, so each test case overwrites it. That is fine because every case builds its list fresh through MakeList before use. I should keep that in mind if a test ever holds two lists at once.

The test file needs control/think.h for ThinkControl. StartClean puts the anchor 20 plies back, so no anchor bonus applies by default. Cases with pliesPastAnchor still move it into the bonus window. StartClean does not reset ThinkControl wholesale. Only the anchor is set there, and the slow-machine case sets calibratedNodeRate itself. I should check whether other cases depend on a stale calibratedNodeRate carried over from an earlier test. A ResetThinkState call in StartClean might be worth adding, but I'll verify first that it doesn't touch state the budget tests rely on.

For the strength-wait test, the expectation becomes that Search.pollCountdown ends at 1000 / 8 after the wait. That is the same value as before, now read from the search's state. The test still checks that the wait returns before t + 1000 and sets the expected stop reason. UpdateDeadline and IterationGate now stop through SetStopReason rather than writing Control.stopReason directly. The tests compare Control.stopReason, so I'll confirm SetStopReason still writes it. Its comment says it sets the command loop's reason and the search's together, which suggests it does.

What the tests should pin down is that behaviour stays the same after the move: the same targets from "go", the same pruning step on slow calibrated rates, the same reorder and counters on a best-move change, and the same easy-move extension. The only difference should be that the inputs are now read from the new owners.